Shutting down the HTTP server does not reliably release its port. If stop() arrives before the accept loop has started, or the server is destroyed after bind() without ever listening, the socket stays open and the port remains taken. Callers currently work around this by calling stop() over and over until their thread ends. Stopping or destroying the server at any moment, including right after bind() with no listening at all, should free the port without the caller having to retry.

Right now stop() sets stop_requested and calls server.stop() once. The library only acts on stop() while listen_after_bind() is running its accept loop, so a stop that lands earlier does nothing. listen() checks stop_requested after bind() and returns early. That looks right, but it means the loop never runs, and per the code's own assumption only the accept loop closes a bound socket. There is also a window between that check and listen_after_bind() starting, where a stop is lost. The destructor just calls stop(), so a server that was bound and never served keeps its socket. BackendThread hides part of this by looping server_->stop() until done_ is set, but that belongs in the server.

I'll track two flags, listen_started and listen_active, and add a helper that keeps calling server.stop() while listen_active is set, sleeping 1 ms between tries. stop() will use the helper. listen() will always enter listen_after_bind(), so the socket is closed on exit. If stop_requested is already set, it first starts a small thread that runs the helper for it, then clears listen_active once the loop returns and joins that thread. A stop that comes in during the race window will also keep retrying until the loop ends. The "stopped unexpectedly" error still only fires when the loop fails and no stop was asked for. In the destructor, if the server is bound (port != 0) but listening never started, I set stop_requested and run listen() once, swallowing any exception, so the socket gets released.

After this, BackendThread::stop() can go back to calling server_->stop() once and joining. Its <chrono> include can go. A test should stop a threaded server after delays of 0, 1, 5 and 50 ms and check with tcp_probe that the port is free. It should also do the same for a server that is only bound and then destroyed.